The network error window's member names still follow an old prefix convention: txtTime, txtFolder, btnProperties. Other dialogs such as the properties dialog and the folder browser are moving to descriptive member names in the project's usual style. Until this window matches, the code reads unevenly, and each name says what kind of widget it is rather than what it shows. The members should be renamed to say what they hold. Nothing the user sees should change. The object names "txtTime" and "txtFolder", the accessible names, the layout and the signal must all behave exactly as they do today.

Right now NetworkErrorWindow builds two read-only QLineEdits and a QPushButton. It stores them in private members named txtTime, txtFolder and btnProperties. The constructor fills them in. showOutage rewrites the two edits, and shownStartTime and shownFolder read them back. The names are type prefixes, and "txtTime" is vague, because the field shows the start time of the outage, not just any time. The header comment also opens with the bare form name frmNetworkErrorMsg, which reads like a class name when it is really only the object name.

I want the members to be m_startTimeEdit, m_folderEdit and m_propertiesButton. That matches the m_-prefixed names going into PropertiesDialog and FolderBrowser. I am only renaming identifiers. The setObjectName strings "txtTime" and "txtFolder" stay literally as they are. Tests or automation probably find these widgets through findChild by object name, so changing those strings would break lookups for no gain. I will keep the accessible names, the fixed width of 460, the buddy link from the folder label, and the connection of clicked to propertiesRequested. The header comment should say this is the network error window whose object name is "frmNetworkErrorMsg", so the string still turns up in a search.

The declarations in the header have to change together with the .cpp, in the same order and with the same nullptr initialisers. No other file should touch these members, because they are private. The public API stays as it is: showOutage, shownStartTime, shownFolder and propertiesRequested. Callers and the owner that hides the window are therefore unaffected. I still need to grep for any friend or test that reaches into these members directly.

Existing tests should pass unchanged, and that is the point. A test needs to pin down that findChild<QLineEdit*>("txtTime") and findChild<QLineEdit*>("txtFolder") still resolve, and that both fields are read-only. After showOutage with a new time and folder, shownStartTime and shownFolder should report the new values. Clicking the properties button should still emit propertiesRequested exactly once. If those hold, the rename changed nothing anyone can observe.